Today a replay of a game recorded on a level has no tie to the level as it was when recording happened. If someone edits the level in the level editor afterwards, changing a file and writing the entry file again, the replay opens and plays the recorded orders on the changed board. That shows a game nobody played. A replay recorded on a level that has since been edited should be refused, with a message that says the level has changed since it was recorded. This should hold in both the engine and the client. A replay of an unchanged level, and a replay of a playback, must still work.

Right now, when the engine opens a game from a level, it creates the recording with just the header, which names the entry file path (header.scenarioPath). When a replay is opened, the only check is whether the target looks like a saved state. If it doesn't, the replay is played on whatever the entry path holds now. Nothing tells the level as recorded apart from the level as edited, so every recorded order lands on a different board.

The entry file already holds the check values of every file in the level. The level editor writes it again whenever a file changes. That makes a byte-for-byte copy of the entry file a cheap fingerprint of the whole level. I'll keep that copy beside the replay, under the replay's name with ".tsc" in place of ".rrp", and compare it with the current entry file on open. I could hash every level file myself or add a digest field to the replay header. Hashing duplicates what the entry file already captures. A header field would change the replay format. A sidecar file leaves older replays readable: if no copy is kept, there is nothing to compare and the replay plays as before.

The copy is written only on the plain recording branch, and only when Create succeeds and savedFile_ is null. Saved games already keep their own copy of the state, so they need no level copy. For a playback of a replay, the entry path resolves to the level again, so a replay of the playback also gets the kept index. That chain has to keep the check alive. The comparison goes into a helper that returns an empty string when things match, when nothing was kept, or when the current entry file can't be read. In that last case the opening that follows reports the real read error. Otherwise it returns a one-line reason naming only the level's file name, because the main menu shows it behind the replay's name.

Two places need the check. EngineGame::OpenFile, on the non-saved-state path, reports through sys::Report with LoadResult::kMessageTitle, adds the replay's path to the message, and calls Fail(1). ClientGame::Open does the same after LoadReplay succeeds, using its existing "Error loading replay file (.rrp)" explanation. The client refuses too, so it doesn't draw a game the engine would reject.

There are edge cases. A replay path without ".rrp" just gets ".tsc" appended. The copy is written atomically, so a crash leaves no half-written index. A level that is replaced, rather than edited, also differs byte-wise and is refused, which is correct. If the copy can't be written, the replay simply won't be protected. The recording itself still stands.

The test should record a game and check that the kept path is the replay path with ".tsc" and that its bytes equal the scenario's entry file. It should then play it back and check that the playback's replay keeps the same bytes. Next, flip a bit in the scenario settings file, rewrite the entry file with WriteTscFile, and confirm the entry file differs. Finally, open both replays with a captured fatal reporter. Each must end not Ready, with exit code 1 and exactly one report, "Error Loading Scenario: <replay>: its level demo.tsc has changed since it was recorded".